The frame game tests write the global view and panel pointers directly (g_pSpielFeld, g_pHauptDialog) and free the panel by hand. The other test files are moving to shared setters and a shared test scope for interface globals, and the recording doubles no longer expose the panel's message list as a public field. This file should stop assigning the globals raw and use the same installation and cleanup path as the rest of the suite, so every test tears down the same way. It should also read recorded panel messages through an accessor.

Right now MakeView builds a RecordingView and a RecordingPanel, then installs the panel by assigning g_pHauptDialog. The continue test sets g_pSpielFeld to a stack RecordingView around SaveLastGame and then clears it. Three tests end by deleting g_pHauptDialog and nulling it themselves. The scenario test reads panel->messages straight from the recording double. The shared host and the other frame tests are switching to SetControlPanel, SetWorldView and a DeletePanel helper on FrameHost. RecordingPanel's out-of-line OnMessage, which filled the public messages vector, is leaving the shared helper source. So this file has to follow: its direct assignments skip whatever the setters do, and it reads a field the double probably no longer exposes.

The fix is mostly mechanical. In MakeView, SetControlPanel(panel) replaces the assignment. The saved-game block uses SetWorldView(&saved_view) and SetWorldView(nullptr). Each manual delete-and-null becomes h.DeletePanel(), and I keep the comment that the view's panel goes with the view. FrameHost::DeletePanel reads the current panel, clears it through SetControlPanel(nullptr), and then deletes it, so the global never points at freed memory. The host destructor now uses the same helper. I could have left delete g_pHauptDialog in the tests, but then the cleanup order would differ from the host's. A double delete would also be possible if the destructor ran DeletePanel on a pointer nobody had cleared.

The world-screens tests also set view->tile_in_view = 1 on their recording views before Create. I do the same in this file's MakeView so the view the frame gets looks like the others. The main-loop tests set it as well, which suggests some code path reads it and breaks on a zero default. That still needs a look. The assertion moves from panel->messages to panel->Messages(). I'm assuming the recording double offers that accessor and still collects only messages at or above WM_USER, as the old OnMessage did. That should be confirmed against the double's new definition.

For edge cases: the damaged-save test expects g_pSpielFeld to be null after the game ends, but the panel can still be installed, so the explicit DeletePanel there stays. The scenario loop makes a new panel on every pass, so it must clean up inside the loop, or the next start would replace a live panel. The tests should still check that the panel receives exactly the expected message for each choice. They should also check that ending the running game clears the world view, and that the host's teardown runs cleanly after the tests have already removed the panel.